The export command's tests are longer and more repetitive than they need to be, and the rest of the suite has drifted the same way. The transparent-PNG check sits in its own test and saves the same logo again. The refusal checks are a long run of near-identical status and message assertions, where a failure does not say which command line caused it. I want the export tests trimmed and made easier to read and extend, keeping every refusal and format check. Each refusal should still be exercised with the same status and message as today, and nothing should be written.

Today the export tests are split into three parts. WritesWhatSaveDrawsInTheFormatTheNameAsksFor saves Logo() to logo.zeb and exports it several ways, finishing with a png8 export whose byte 25 must be 3. TransparentPngCarriesAlpha then saves the same logo again and runs one more export with --transparent --margin 3 to check the alpha. RefusalsSayWhyAndWriteNothing runs about a dozen bad command lines, one pair of EXPECT lines after another. Only some of them check the text in err, and none of them report which arguments were used when they fail.

The transparent test does not need its own fixture state. It uses the same saved logo and the same Run helper, and it is simply one more format the command should honour. So I will fold it into the first test, reuse the zeb already saved there, and rename the test to WritesWhatSaveDrawsInTheFormatTheNameAsksForWithAlphaOnRequest so the name still says what is covered. The PngImage alpha checks stay exactly as they are, now at the end of the merged test.

For the refusals, a table fits better than more inline assertions. Each row holds the argument string, the expected exit status and a piece of message. A single loop runs "export " plus the args, checks the status, and checks that err contains the message, streaming the args, and err on the message check, so a failure names its command line. To keep the rows short I will put the leading space into out itself, so rows read as zeb + out + " --scale -5". The cases stay the same: the unknown .webp extension, JPEG with --transparent, a negative scale, a non-numeric quality, an unknown format, an unknown --colour, --scale with no value, the huge scale clamped to 10000 % that still ends in "The image would be", a bare "export zeb" returning 2, the missing file with its "File could not be opened:" path, and an empty LeFile giving "nothing to export".

The empty message needs care. Rows that only checked a status before get an empty string. err.find("") always returns 0, never npos, so for those rows the message check always passes and only the status is really tested. That is what the old code did, so no strength is lost. It does mean a future row that forgets its message will check less than it seems to, and the comment on the table should probably say so. I also rely on err being refreshed by each Run. That is probably so in the fixture, and it already matters for the existing message checks, but I should confirm it. If err kept text from an earlier run, a later row could pass on stale text.

The final check that nothing was written must not use out any more, because out now starts with a space. It becomes fs::exists(Path("never.png")). The folder-in-the-way part after the loop is left untouched. This fits the wider pruning going on in the suite. Several rendering tests elsewhere are being reduced to size checks or dropped, and some of them, like the current object view's picture, are noted as covered by a golden image instead. Overlapping undo-ring tests fold into the saturation test, and a few blur, blit and layout tests go too.

What the tests should pin down after this: every refusal row still produces its exact status, and the message where one is given. No never.png appears. The transparent export still carries alpha. The png8 export is still palette type 3. A failing row should also name its arguments. That improves diagnosis and changes no behaviour, so a clean run should pass just as it did before, with one test fewer.